When the app is started a second time for the same project while the first instance is still running, it opens a second editor window instead of bringing the existing window forward. Users end up with duplicate editors on one project. A later start should raise and focus the window that is already open. Once the main window is closing, a new start should open a fresh editor again, even if the old process is still finishing commands. Separately, the main window should remember its size and placement between runs.

The shell today builds its main window with `main_window.create(context, web_context, content, options.automation)` and has no notion of other running instances. The embedder decides at startup whether this is the primary instance, so I give `Shell` a setter that takes a socket path, stored in `Native`. The shell itself stays out of deciding primacy. When the window is created and that path is non-empty, I construct an `InstanceListener` on it whose callback calls `main_window.present()`. The listener lives in a `unique_ptr` so it can be dropped early.

The main window's close callback already detaches the bridge with `bridge.deliver_to(nullptr)`. Commands may still be finishing after that, so the process can outlive its window. If the listener stayed alive, a second start would connect to it and try to present a window that is gone, and the user would see nothing. Resetting `instance_listener` in that same close callback frees the socket, so the next start becomes the primary and opens its own editor. Presenting after close probably needs no separate guard, because the listener is gone by then.

For window geometry I pass `data_dir() + "/window.json"` into `create`. The window class's signature has to change to accept that path, and the single-instance header is new. Tests should pin down three things. A second launch with the same socket presents the existing window and opens no new one. After close, a new launch succeeds. An empty socket starts no listener.